The LZAri decoder is slow. It pulls input one bit at a time and tracks the coder's value separately from its low bound. Decoding should be faster while still producing exactly the same output for every stream, damaged ones included, because decompression time matters to users.

The decoder currently reads input through ReadBit. It keeps a 32-bit FBitBuffer and an FBitMask and hands out one bit per call. Every time the interval widens, the coder shifts bits in one by one. It also keeps FValue next to FLow and FHigh, so each step updates both the value and the low bound. I want ReadBits(count), which returns up to 32 bits at once, most significant first. For that, FBitBuffer becomes 64 bits holding unused bits in its low m_bitCount bits, so a whole byte can be refilled without losing what is left. The encoder is getting the matching WriteBits, so the two bit layers stay symmetric.

I also want to replace FValue with m_valueAboveLow. Every coder step moves the value and the low bound together, so only their difference matters, and it wraps modulo 2^32 just as the value would. That removes a subtraction per symbol. The edge case is the end of input: m_bytesPastEnd must still count bytes read past the end, so truncated streams behave as before, including when a multi-bit read crosses the end. The .cpp changes in Widen, DecodeSymbol and BeginDecode still need a careful look. The model's table-driven FindOffset probably helps this decoder too. Tests should round-trip many texts, decode a truncated stream exactly as before, and confirm ReadBits ordering at byte boundaries.